The test sources are not laid out in one consistent style. Trailing comments sit two spaces after the code in some places and one in others, closing namespace comments vary the same way, and some long calls and initializer lists run far past the usual width. The test files should follow the project's common formatting rules so the style stays uniform and reviews stay free of whitespace noise.

In this translation test file, trailing comments carry two spaces before the slashes. Examples are the remark after the second applyLanguage call with LanguageEnglish, the one after setting the label to "Müller", the "empty" note beside programFolder, and the two closing namespace comments. The wanted style uses a single space there. Nothing else in this file breaks the layout rules, so the edit here is purely whitespace. Behaviour, test names, expected strings and assertions all stay exactly as they are.

The same pass covers the other test files. The database, controls and values tests also get one-space trailing comments. Their long argument lists, QVariantMap initializers, stream-to-message assertions and table rows get wrapped at the column limit, with continuation lines aligned the way the formatter would place them. I am applying the formatter's output as a whole rather than hand-editing single spots, so that every file matches what the tool would produce and later runs leave them unchanged. No new test is needed. The existing suites should build and pass unchanged, and a formatting check over these files should report no differences.